The installed-headers consumer check covers import, model, numerics and the other subsystems, but not surface geometry. A program building against the installed library therefore never confirms that the geometry headers are installed and usable. It should also call one geometry routine, GETSURFACEFACETTYPE, and check its result, so that packaging mistakes in that subsystem fail the check.

The consumer program includes each subsystem's public header. Between `shr_initialize` and `shr_finalize` it calls one routine per subsystem, such as `ASORTA` on a three-element array and the degree-of-freedom count routine filling `ncum`, then folds every result into a single `ok` flag. Geometry has no part in it, so a missing or broken `zmx/geometry.h`, or a geometry symbol left out of the installed library, would go unnoticed. The umbrella header `zmx/geometry.h` pulls in the cylinders and facets headers.

I'll include that umbrella header rather than `zmx/geometry/facets.h` directly. That way the check matches how a user would bring in the subsystem and also exercises the umbrella. I'll call `GETSURFACEFACETTYPE` with element class 171, passed by pointer like the other routines. It should report facet type 14, the cylindrical facets. That is the value the check pins.

I'll initialise `facetType` to 0 so a call that never writes it fails. I'll also add `facetType == 14` to the `ok` expression next to the existing conditions.